A long-running dialog that logs into a multi-line edit, such as a tag scanner left running for days, gets slower with every line added. Each addition sets the whole text again, and nothing limits how long the log grows. Adding text should take the same effort whether the log is short or long. The log should stay within a size limit, and when older text is dropped, the text that remains should begin at the start of a line.

Right now the IWindow interface only has SetText, GetText, SetRedraw and ScrollToEnd for edits. A caller that appends to a log has to read the whole text, join the new piece, maybe trim it, and set the whole thing back. That costs time in proportion to the log's length, on every append. I'll add a virtual AppendText(id, text, maxChars) to IWindow. Its default body is SetText(id, BoundedText(GetText(id) + text, maxChars)), so any host that doesn't override it still behaves correctly. Hosts that can edit only the two ends of the text, like the Qt QPlainTextEdit path and the headless window, will override it. The trimming rule lives in one free function, BoundedStart, so every host cuts at the same place. BoundedText is just a substr built on it.

The rule: return 0 when the text fits. Otherwise skip the surplus characters, then also skip past the next '\n', but only when that '\n' is not the last character. This means a cut can fall between the '\r' and '\n' of a pair, and the Qt host must account for that when it maps positions to its "\r\n"-collapsed document. A maxChars of 0 keeps nothing. Tests should pin down these cut points. They should also check that two hundred mixed appends on the headless edit match BoundedText applied to the whole text, with one change notification per append. And they should check that a control that isn't an edit falls back to the default behaviour, and that an unknown id does nothing.